The C++ sources and tests are not laid out consistently. Include blocks mix C system headers such as <fcntl.h>, <syslog.h> and <unistd.h> in among the C++ standard headers. Some trivial one-statement functions span three lines. Case labels sit flush with their switch, and line wrapping varies from file to file. I want the whole tree formatted to one agreed style so that reviews show real changes rather than layout noise, and so that running the formatter on clean code changes nothing. Behaviour, output and test expectations must stay exactly the same.

In this file, <fcntl.h>, <syslog.h> and <unistd.h> are sorted alphabetically in with <cstdio>, <cstdlib>, <cstring> and <string>. CancelJob and CCupsInstance::EndPage each take three lines for one statement. The ImagingBoundingBox syslog call and the "ended early" _cupsLangPrintFilter call wrap at a narrower width than the style we want. The other files show the same drift. In the shared header, <csignal> comes before the cups headers. Trailing comments on the extern declarations are misaligned. Switch bodies in the fuzz-style header builder have unindented case labels. The test includes put gtest before gmock.

The cause is that the code was formatted by hand, or with differing settings, and never with one agreed style. I won't fix these spots by hand. The better approach is to settle the formatter settings once and rerun it over every source and test. Those settings are: C system headers in their own block ahead of the C++ standard headers, short functions on a single line, a wider column limit, indented case labels, and aligned trailing comments. The result is then reproducible. A piecemeal cleanup would drift again as soon as someone runs the formatter with defaults.

Edge cases are few but real. Reordering includes can in principle change meaning if a header depends on something included earlier. Here the moved headers are self-contained system headers, so this is probably harmless. I still need to build every target to confirm it. Rewrapping must not split string literals or change any message text. The WARNING strings the tests compare against have to come out byte-identical. Some lines will now wrap where they did not before, such as the EndsWith helper, and already-wrapped ones such as the long expected-warning vector in the PPD tests will wrap differently. That is expected under the new limit. The rule also applies to files not listed here, so I run it across the whole tree.

For verification, no test expectation should change. The existing suite, covering the front-end, malformed-header, hostile-stream and project-PPD tests, should pass unmodified against the reformatted code. I'd also add a format check: running the formatter over the tree afterwards should produce no changes, so the style holds from here on.